During the deep sweep, a carved file's tail is read from the medium twice: once by its size rule's read-ahead, and again when the sweep reaches those sectors. On slow or failing devices this doubles the I/O. Each sector should be read from the medium only once.

The size rules' read-ahead in RunReadAhead always calls ReadSectors on ctx.device into the scratch buffer. Meanwhile the sweep's reader thread is already reading the same region ahead into its chunk buffers, and it reads it again when the sweep resumes past the found file. I want the read-ahead to ask whoever already holds those sectors first. SignatureContext is the shared state the size rules see, so I give it a nullable pointer to a small abstract source with one method that copies a sector range and answers false when it lacks any sector. A reader-specific hook would tie the signature code to the deep sweep. With a plain interface, a null pointer keeps content checks and other callers unchanged. The protected non-virtual destructor stops deletion through the base, since the sweep owns the source.

On false, the read-ahead falls back to reading the device, so a failed chunk read is met exactly as a direct read meets it. The source refuses a zero count, an overflowing range, anything past the sweep's end, and chunks whose read came up short. The sweep sets the pointer for its duration, and that lifetime still needs checking at the call site. Tests should pin down several cases. Bytes copied from held chunks must match a direct read. A range past the end, or over a short chunk, must fall back to the device. A null source must behave as before. The sweep must not re-read a tail it already gave out.